The uninstaller carries its own private case-insensitive path comparison, with a local ASCII-lowering helper, even though the project already has shared text utilities. The check on Start Menu folder steps also derives the parent folder through its own trailing-backslash stripping. The behaviour should stay as it is: same case-insensitive comparison and same decisions about which Start Menu folders may be removed. The uninstaller should rely on the project's shared text and path helpers, so there is one definition of these rules instead of copies that can drift apart.

Right now the uninstall code defines a file-local LowerAscii and a SamePath that checks the two sizes first, then compares each character after lowering only A–Z. That is a plain ASCII case-insensitive equality. The shared text header probably already offers the same thing as EqualIgnoringAsciiCase, so I'll include platform/Text.h, make SamePath a thin forward to it, and drop LowerAscii. I'd still read the shared function to confirm it is ASCII-only and length-strict. If it did locale or Unicode folding, path matches could change quietly. I keep SamePath as a name because its callers read better with a path-specific word.

In StepAllowed, the StartMenuFolder case takes the step's path, strips the trailing backslash with FolderWithoutBackslash, and takes FolderOf that. The result is the parent folder with its trailing slash. That parent is then compared with the Programs folder plus a backslash. I plan to use FileSystemPath instead, on the assumption that it is the shared way to get a folder's path without the trailing separator. That needs checking: if FileSystemPath leaves the backslash in place, FolderOf would return the folder itself, and no Start Menu folder would ever be allowed. If FolderWithoutBackslash has no other callers afterwards, it can probably go.

Tests should fix the outcome in place. Equal paths that differ only in ASCII case match, and paths of different lengths do not. A subfolder directly under ProgramsDir or CommonProgramsDir is allowed, with or without a trailing backslash on the Programs setting. A nested subfolder, the Programs folder itself, and a path containing dot names are rejected.